The badge placement rules are tested only through whole runs that need a reconstruction, mask files and images. Because of that, no test can check a single threshold at its edge. Several rules are written inline in the run and in the alignment routines: which seed pixels carry the plane fit, the confidence cut, when a refined outline moves the plane, when a straight edge or length axis turns the width axis, and how far the logo shrinks to stay on the object. Each of these should be callable on plain inputs, so that tests can pin every rule at its boundary without changing behaviour.

Right now `plane_from_depth` inside `Run` builds the depth support inline. It takes surface_core AND object_mask, falls back to surface_core when that has fewer than 30 pixels, and returns nothing useful under 30. It then cuts at the 30th percentile of confidence, in float32 when `depth_conf_is_f32()` says so. `align_to_edge` runs Hough on a mask it reads itself and then picks the turn. `align_to_length` computes `length_axis` from the recon and then turns. The shrink loop and the outline-moves-plane test presumably sit inside the run too. None of these can be reached without files, and that is the whole problem.

The least risky fix is to split each rule at the seam where its file I/O ends. I'll move the sample selection into a free function `depth_samples` taking the masks, a CV_64F conf and the f32 flag. The confidence filter goes into `confident_part`, which keeps the confident pixels when they are at least half of the input and the whole input otherwise. A NaN cut makes every comparison false, so that case falls through to the whole set, which is the behaviour I want. `align_to_edge` will end by calling `align_to_segments` on its Hough lines. `align_to_length` will forward to `align_to_axis`. `cover_shrink` takes the shrink loop: factor 1.0, times 0.9 while coverage of the corners scaled about their mean is below 0.95 and the factor is above 0.35. `outline_moves_plane` expresses best < 0.7·before and best < 0.03·size. I could have mocked `Recon` and the mask reader instead, but pure functions are simpler and don't require any fake file system.

To keep results bit-identical, I have to preserve the exact arithmetic. The corner mean has to be summed in the same order. The float32 comparisons stay float32, and the row-major order from `findNonZero` stays. The extracted functions also get argument checks. `depth_samples` rejects mismatched size or type, and `confident_part` rejects a confidence count that differs from the pixel count. Both throw invalid_argument rather than reading out of bounds. The header comments must state these thresholds precisely, because tests will be written against them.

The callers in `Run` then need to use the new functions. `plane_from_depth` should call `depth_samples` with `recon_->depth_conf_is_f32()`, and the refinement should call `outline_moves_plane` if it compares inline today. I still need to check that step.

Tests should hit each rule just on the side that must hold. For the plane move, use nextafter below 0.7·before and 0.03·size. Sample counts should be checked at exactly 29 versus 30 pixels, both with and without the object mask. The confidence cut should keep half versus fall back to the whole set. A length axis just inside and just outside 15 degrees should turn or keep, and an edge just outside 35 degrees and one under 1 degree should both keep the axis. The cover shrink is tested by punching holes in a unit-camera mask until coverage crosses 0.95.